Automatic parser choice picks the wrong parser when several parsers split a file's lines. A parser with a date column can win on update-alternatives lines even though no value in that column ever reads as a date. On the application sample, a time column that leaves ".320" unread can beat the shipped parser that reads every value completely. The choice should prefer parsers whose typed values actually read, and should not let a typed column that never reads win at all. We also want a shipped parser for package manager logs, so those files are recognised without extra setup.

Today the test for parser choice only covers the shipped parsers on their own samples, and the choice probably rests on two things: whether a parser splits the lines, and how many columns it has. Splitting says nothing about whether a column typed as a date, time, number or address holds something of that type. So a user's parser for "date time action package version" lines splits update-alternatives lines without trouble. It has more columns than the default parser, so it wins, even though "update-alternatives" never reads as a Y-m-d date.

I want a three-level rating for a parser against a file. It fits whole when every typed value it meets reads completely. It fits partly when typed values read but some leave text over, like "13:07:10.5" read with H:M:S. It does not fit when the lines do not split, or when a typed column reads on no line at all. The choice then prefers a whole fit over a partial fit, and a partial fit over the default parser. Among parsers with the same rating, the one with the most columns wins. That is why "three" should beat both "two" and the four-column partial fit. I could instead make the existing split check reject parsers whose values do not read. But that check means "it splits", and other callers probably rely on that. So I keep it as it is, and the test pins that an IPv4-typed column over time values still passes it.

The edge cases need care. In the access sample one size is "-". That line must not sink the parser, because other lines' sizes do read and no other parser fits whole. So a failure on one line is tolerated, and only a column that never reads rules a parser out. The two tiny "numbered" cases pin that boundary: "a;b / c;d" falls back to the default parser, while one line starting with 7 is enough to keep it. An empty parser, and a parser with more columns than the lines have, both rate as no fit. Choosing must also leave the file's read window empty, so sampling lines for the rating must not leave loaded lines behind.

The package manager format needs its own shipped parser, with a sample file of at least seven lines. It also needs its golden split text, and the count of shipped parser files rises to at least eight. Date and time there are separated by a space but should be one Time column. That relies on the new switch that looks for the end text past what the date-time format covers. The XML reader and writer need to handle that switch, the line splitter needs to honour it, and the help page's example parser file should be the shipped file itself.

In the choice test, the user's parser (separate Date and Time columns, five in all) is added next to the shipped ones. On package manager lines its values all read whole and it has the most columns, so it wins. On application lines its Time column leaves ".320", so the shipped Application parser wins with fewer columns. On update-alternatives lines its Date never reads, so the default parser wins.

The tests should pin each of these outcomes by name, plus the rating values directly: partly, whole and none for the datetime, text and IPv4 variants. One more check: when only a partial fit remains, it still beats the default parser.